The type that the recording checker hands back is named RecordingInspection. The name reads as the act of inspecting, yet what callers hold is a finished result: whether the file was readable, whether it was accepted, the error messages, the channel tables, the header and the stream scan. The player, the vrc-tool info command, the fuzzer, the benchmark and the tests all pass this value around as a report, and the name misleads readers about what it is. Rename it to RecordingReport, with the header named to match, and keep its behaviour exactly the same.

Today `RecordingInspection` sits in the recording library behind `recording/RecordingInspection.h`. It has a static `Run(path)` that opens the file twice, once for the header and once for the scan, and returns a `RecordingInspection` filled with `readable`, `ok`, `messages`, `tables`, `header` and `scan`. It also has a static `ReadFirstFrameTime(file, dataOffset)`, which reads one frame header at the data offset and converts its `f_time` to a `SystemTime`. The code works. The trouble is only in how it reads: everything that uses it treats the returned object as a report to query, and "inspection" suggests a process or a helper object instead.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the old name would keep turning up in new code. The type is internal to the project, and every caller is something I can update, so a clean rename costs little. I keep the static `Run` factory and `ReadFirstFrameTime` as they are. Only the class name and the header path change. The implementation file moves to match the header, and its bodies stay the same apart from the qualified names.

The callers that need updating are these. `OpenCommand::TakeChannelTables` in playback calls `ReadFirstFrameTime`. The vrc-tool info command has a `using` declaration plus `LastKeyOffset`, `PrintJson`, `PrintText` and `RunInfo`. The fuzzer entry point is next, and its comment states an invariant: an accepted file always has its length, and a rejected one always says why. The benchmark's `Measure`, the sample writer tests, the header check tests and this stream scan test file also use the type. Each one needs its include switched to `recording/RecordingReport.h` and its type spellings updated. The build files probably list the source file by name, and they still need a look so the moved file is compiled and the old one is not left behind. Any documentation that mentions the old name also needs a look.

In this test file the change is mechanical. The include and the `using recording::RecordingInspection` declaration switch to the new name. The `Inspect` helper's return type and its call to `Run` change. Each `const RecordingInspection r = Inspect(...)` becomes the new type, including the one inside the table-driven loop in `OrdersChannelsByFrameOrder` and the multi-line builder call in `LengthFromTheFirstAndLastStamps`. I leave the helper name `Inspect` alone, because it names the action the helper performs, and that still fits. Likewise, the local variable called `inspection` in the sample writer test can stay as it is. In the multi-line call, the continuation lines may need re-indenting now that the type name is shorter, so a formatter pass is worth running.

There are no behavioural edge cases, because no logic moves. The one risk is a stale reference to the old header, which would show up as a build failure rather than a silent problem. Searching the whole tree for `RecordingInspection` after the edit should find nothing.

As for tests, nothing new needs pinning down. The existing stream scan, header check, sample writer and fuzzer targets already cover what `Run` and `ReadFirstFrameTime` produce: first and last key frame offsets, the plausibility skip, channel ordering, length from stamps, size rules by version, and the version two trailing header. I expect them to pass unchanged once they compile against the new name, and that is the evidence that the rename kept behaviour intact.